The multithreaded scaling benchmark for checked calls reports how the interceptor chain's throughput changes from one thread to two. It has nothing to compare against. If the number is below 2, we cannot tell whether the library is at fault or the GL driver does not scale with two contexts on its own. We need a baseline: plain glBindTexture and glBindBuffer calls, each followed by glGetError, measured the same way as the checked calls. The library's scaling should then be reported relative to that baseline, so that a poor result can be blamed on the library or on the driver.

Today the benchmark gives each worker its own GLTestContext, a texture and a buffer. It alternates one-thread and two-thread phases over many rounds and prints medians of rate, CPU nanoseconds per call and CPU used. Per-round scaling ratios are printed the same way. Only two workloads run, and both go through OpenGLInterceptor: cgmBindTexture and cgmBindBuffer. Measure returns nothing, so its scaling result appears only in the printed output.

The weakness is that the driver's own behaviour with two contexts on two threads goes into that scaling number. The driver may serialize internally, or it may share state between contexts. Either way the checked-call scaling then looks bad even if the chain adds no contention. The fix is to measure what an application would do without the library, a bind followed by an error check, and divide one scaling by the other. I use glGetError after each bind because the checked path also checks errors. Without that check, the raw loop would measure a cheaper and different workload.

I extend the Call enum with raw variants of both calls and turn the branch in Calls into a switch. The raw loops call glBindTexture directly, since it is OpenGL 1.1. glBindBuffer has to come from the function table. To keep the lookup out of the timed loop, I store a plain function pointer in Worker. It is filled from ExtensionManager::CurrentTable() while that worker's context is current on the main thread, which is when glGenBuffers already runs. The pointer is taken from the table of the context it will later be used with. That matters because extension entry points can differ per context on Windows. The glGetError result goes through benchmark::DoNotOptimize so that the compiler cannot treat the call as dead. That means including the Google Benchmark header, and the build target probably needs to link that library; I still need to check the build file. An alternative would be to accumulate the errors into a volatile sink, but DoNotOptimize says clearly what is meant.

Measure now returns the median of the per-round scaling ratios, the same value it prints. main runs four measurements: raw texture, checked texture, raw buffer, checked buffer. It then prints checked scaling divided by raw scaling for each call. A value near 1 means the library scales as well as the driver allows. The raw phases run before their checked counterparts rather than interleaved round by round. Drift between them is possible but acceptable, because each scaling is already a ratio taken within rounds. If raw scaling were 0 the division would misbehave. That cannot happen unless the rate is zero, and then the whole run is broken anyway.

The header comment needs rewording to describe the baseline and the relative figure. The CPU-per-call explanation stays. Running four measurements roughly doubles the run time for the same rounds and calls. Users can still reduce that through the arguments that ParseArgument reads.

There is no unit test for a benchmark. When I run it by hand I will check that the raw rates come out higher than the checked ones, since the raw loop skips the chain. I will also check that both ratios come out finite, and that the raw loops really issue calls: their CPU time per call should be nonzero and plausible. That confirms DoNotOptimize kept the glGetError calls.